Running `hintfolio-cli update` currently ends any running database programs before it starts, as the windowed update does. That is surprising and unwanted for a command-line tool that only runs the update stages. A script or user may have those programs open, and silently killing them can lose work. The command should leave running programs alone. A table that such a program holds should then make that edition's stage fail its write check, rather than having the program ended.

Today `RunUpdate` always calls `EndDatabasePrograms(env.processes)` before the first edition. `UpdateRunEnvironment::processes` is a `ProcessList&`, so every caller has to supply a real list. The CLI command passes `SystemProcesses()`, which makes the command-line update end the database programs of the older editions just as the windowed run does. Nothing lets a caller opt out, so I can't fix this in the CLI file alone. I'll make the field a nullable `ProcessList* processes = nullptr` and document that a null value leaves the programs running. `RunUpdate` then guards with `if (env.processes)`. I prefer this to adding a separate boolean flag: one field can't go stale against another, and it matches the existing pattern where `containerStage` being null means container editions are skipped.

The CLI then passes `nullptr` and no longer needs the `platform/Processes.h` include. Its header comment should say that it ends no running program and that a held table fails the stage's write check. Exit code 3, for a run stopped by a running database program, probably still applies through the stage, but I should check that. The existing tests in `UpdateRunTest` that pass `processes` by reference have to pass `&processes` instead, and they should still show the programs being ended. A new test should build an environment with a null `processes`, run an update, and check that nothing is ended and the run still reaches its editions.